The batch commands that extract pictures and export pictures into a folder only report overall success or failure through their exit status. Scripts that drive the command-line tool cannot tell which output files were actually produced for each input, or which inputs failed. When machine-readable output is requested, each batch run should report the target, a count of failed inputs, and, per input file, its folder, whether it succeeded, and the paths of the files that were really written. Then callers can pick up the results without scanning the output directories.

Today `extractFile` opens one input and writes its pictures into a folder. Module files go to `extractModule`, which writes each icon group as .ico, each cursor group as .cur and each bitmap as .bmp. Other files get one picture_N file per picture through `formats::saveOneImage`. Each save result is folded into an `allSaved` flag with `&=`, and the function returns `exitOk` or `exitRefused`. The path of each file that was saved is logged through the reporter and then thrown away. `runBatch` calls the per-file lambda and keeps only a `failed` boolean. So even in JSON mode there is nothing structured to report.

The batch driver is becoming the place that emits the JSON summary. It now gives each job a fresh `WrittenFiles` and then records the file, folder, ok flag and written paths. The per-file callbacks have to fill that list. The job signature takes a third argument, `WrittenFiles&`, so the lambda here, and the export one in the other command, must accept it and pass it down. I am choosing an out-parameter over changing the return type, because the int status is still what decides `ok` and the failure count. Returning a pair would touch every caller's status handling for no gain.

I push a path only when the save call returns true. That means I can no longer write `allSaved &= formats::...(...)` as one expression. I store the result in a local `saved`, append the target if it is true, and then fold it into `allSaved`. Both the bitmap path through `formats::deliverFile` and the icon/cursor path through `formats::saveIconGroup` need this, and so does the picture loop in `extractFile`. A partially failing file still lists the files it did produce, and `ok` comes out false. That is more useful than an empty list.

`saveOpenDocument` also calls `extractModule` for the single-document save of a module into a folder. That path has no JSON summary of its own, so I make a local `WrittenFiles` there and ignore it. This needs braces around the `case model::FileKind::module` body because it declares a variable. The `default: break` label follows it in the same switch, and the braces keep the declaration from crossing that label. Whether that save should report its written files too is a separate question that I leave open.

Tests should run extract on a folder with a module and an .ico file in JSON mode. They should check that each entry's `written` list matches exactly the files that now exist in its folder, in write order, and that `failed` counts the inputs that returned non-zero. One case should cover an input where a single save fails: its entry should have `ok` false but still list the other files it saved. The exit status should stay `exitRefused` whenever any input fails, as before. Without the JSON setting, stdout should stay empty.